GUI tests that click the same control several times in a row, or click again where the previous click or drag landed, are flaky. The synthetic presses go through X quickly enough that GTK takes them as double or triple clicks, and a push button then ignores some of them. One example is a dialog test that clicks OK repeatedly and expects a warning each time. Each click a test sends should reach the widget as a separate single click, so that tests behave the same no matter how fast the machine is.

Today clickWindow converts the point to screen coordinates, then sends a motion and a press/release pair through XTest via sendInput. dragInWindow sends a press at its starting point, moves step by step, and releases. Neither one remembers earlier presses. When a test loop clicks the same button right away again, the second press arrives at the same spot within the double-click interval. GTK turns it into a 2BUTTON or 3BUTTON press, and the button drops it as a click. So a later iteration of a loop can wait for a message box that never appears.

I will keep the point and steady_clock time of the last press in a function-local static. Before a new press I compare its position to that one. If the new press is within the double-click distance on both axes, I wait until the double-click time has passed before sending it. The alternative would be to sleep a fixed time before every click, but that slows every test, including clicks that are far apart and could never combine. Moving the pointer off and back does not help either, because GTK judges by the positions of the presses. So I only wait when the press could actually join the previous one.

For the thresholds I use wxSystemSettings: wxSYS_DCLICK_X for distance, clamped to at least 1 and padded by one pixel, and wxSYS_DCLICK_MSEC plus 50 ms of margin. If the metric is not positive I fall back to 550 ms. I assume the vertical threshold matches the horizontal one, which is probably true on GTK. The wait runs pumpUntil with a predicate that never becomes true, in slices up to the deadline, so events keep being processed and nothing sleeps blindly. The initial point sits far off-screen so that the first press never waits.

A drag's press counts as a press too. I record it before sending, and the wait happens before it. A test worth having is a loop that clicks OK several times, each time expecting the warning. Adding SCOPED_TRACE with the reason shows which refusal failed if one still does.